The command-line `send` and `queue` commands hide too much about what the background uploader is doing. `send` stays silent until the whole job is over. It never says that a photo is being retried or why, and it waits forever if the uploader process dies. Its tab-separated output breaks when a path contains a TAB or a newline. `queue` lists every job ever made in a fixed state order, with no time or folder. I want `send` to report each photo as it settles, show every retry, and recover when the uploader has stopped. Every field should be escaped so scripts can parse it. `queue` should list the newest jobs first and default to what is still relevant, with `--all` for the full history.

Right now `follow` polls the job every 100 ms while its state is "open". On a terminal it only redraws a done-of-total count. Once the job leaves "open" it walks the photos once and prints "sent" or "failed", falling back to the job's reason. This has three problems. Nothing is printed until the end. A photo waiting for another attempt is invisible. If the uploader process exits while the job is still open, the loop never ends. The fix follows from that: each pass has to look at every photo and remember what it has already reported.

I'll keep a set of seqs that are already settled. A photo that reaches "sent" or "failed" gets its line on standard output right away. A photo back in "queued" with more `attempts` than I have already told about is a retry. For it I write its reason, the clock time from `notBefore` and a rounded-up count of seconds to standard error. Once the job is no longer open, anything still unsettled is reported as failed with the job's reason, or "not sent". A stopped job keeps its remaining photos for the next sign-in, so from this command's point of view they did not arrive. The progress line now shows sent, the count on their way ("sending"), and the total. Because it uses a carriage return, any event line has to start on a fresh line first. A small lambda handles that and emits a newline only if the progress line is showing.

For a dead uploader, `follow` needs the `QueuedUploader` itself. Every 20 looks, if photos are still pending, I ask `uploaderRunning()`. A single miss could just catch the process between exit and restart, so I only act after two misses in a row. Then I say so and call `startUploader()`. If that fails I report it and return false, and the photos stay queued. Checking on every poll would be wasteful. Leaving it to the uploader alone is what causes the hang today.

Escaping: the paths, remote ids and reasons come from the user or from services, so each goes through `tsvField`, which writes backslash, TAB, CR and LF as \\, \t, \r and \n. This covers the sent, failed, copied and refused lines and the `queue` output. The help text must describe the escaping.

For `queue`, the three fixed-state passes give way to `allJobs()`, newest first. Each job line gains its local creation time, from the new `created` column, and its target folder. By default an ended job older than 24 hours is skipped. Open and stopped jobs always show. `--all` is accepted only as the sole argument, and anything else still prints the usage and returns 2. The help text is updated to match.

Related changes elsewhere: service loading goes through `commandServices(args, "send")`, and `send` returns 2 when it gives no services. `appendToJob` now takes `UploadItem`s, built with `uncheckedItems` and given their names. I still need to look at how `uploaderRunning` detects the process now that the test no longer passes a companion name. Tests should cover: a path with a TAB and a newline comes out escaped; a retried photo prints one retry line per attempt, not one per poll; killing the uploader mid-job leads to a restart and completion; a stopped job reports its leftovers as failed with the job's reason; and `queue` hides an ended job older than a day unless `--all` is given.